The encoder's dictionary lookups limit how fast it can compress long strings of pixels. The hash that picks each lookup's slot is updated once per pixel in a serial chain, and each update costs more than it needs to. That chain sets the pace of the whole loop. The common lookup, which hits or finds an empty slot at once, also runs inside the same loop as the rare collision walk. I want the per-pixel hashing and the first lookup to be cheaper. Encoded output must stay exactly the same, and long runs of a single pixel value must still spread across the table.

Today RollStringHash folds each pixel into the running hash by an exclusive or with (pixel + 1) times one constant, then multiplies by a second constant. Find uses the high bits of that hash, hash >> FShift, as the starting slot. It walks linearly with a single while loop until the slot holds the key or is EmptySlot. The hash depends only on the pixels, so the next lookup's slot never waits for the code the last lookup found. That part is right. The trouble is that each step of the chain is an xor feeding a multiplication, and a multiply's latency on every pixel is the real floor of the loop.

I plan to replace the step with a rotation by 5 and an addition of a per-pixel random key. The key load depends only on the pixel, so it can issue early. The only thing on the dependency chain is then a rotate and an add. I build the 256 keys at compile time with a splitmix64-style generator into a constexpr table, so there is no startup cost and no global initialisation order to worry about.

One cheaper step the code invites is rotl and xor. I reject it: rotating by 5 thirty-two times is the identity, so a run of one value would bring the hash back every 32 pixels and crowd long runs into the same slots. The carries of addition break that cycle. Every key is a full random 32 bits, so every pixel reaches the high bits that Home takes. The old pixel + 1 guard against a zero pixel is no longer needed either, because the key for 0 is just another random value. The table is indexed by pixel, so pixel must stay below 256. The encoder's pixel depth ranges probably guarantee that, but I should confirm it.

In Find I split the walk. Home(hash) gives the first slot. A single test accepts a hit or an empty slot there, and only on a collision does ProbeOn run its do-while walk. That keeps the usual path short and keeps the same stopping rule: a matching key, or EmptySlot. Wrap-around still goes through FMask. Anything else that computes hash >> FShift, such as insertion or rehashing from FCodeHashes, should probably go through Home too so the two cannot drift apart. The stored code hashes must come from the same RollStringHash, and I still need to check every caller for that.

Tests should pin down that encoder output is byte-identical to before on a range of images. Correctness never depended on the hash, only on the key match. I want cases with runs of one value much longer than 32 pixels, and images that nearly fill the dictionary to 4096 codes so probing wraps at FMask. A direct check should also confirm that a run's successive hashes do not repeat with period 32.